Everything under platform/ sits in one flat directory. The DOS-style file layer (dos_fs, io_stop, text_appends) is mixed in with the host-facing pieces (posix_fs, process, clock), so it is hard to tell which code emulates DOS behaviour and which talks to the real operating system. The headers should be split into separate dos and host areas under platform/, and every user should be updated to match, with no change in behaviour.

The PosixFileSystem tests include platform/posix_fs.h, platform/dos_fs.h and platform/io_stop.h from the flat platform directory. Once those headers live under platform/host and platform/dos, these includes and the ones in every other user have to follow. That means the sources for posix_fs, dos_fs and text_appends, the header declaring OpenMode (which pulls in clock), and the msgbase, config, routing and run code, tests and fuzz harness. platform/platform.h keeps its place, as far as the lines show. The build files probably need their source paths and include directories checked too. I am not redirecting the old paths through forwarding headers. Stubs would keep the mixed layout visible and leave two names for each header. A clean break means the compiler points out every include I miss.

This is purely a reorganisation, so no logic changes. I am reformatting the touched files as I go. The lambda calling WriteAt with OpenMode::kReplace and the TryOpen expectation against kNotRegularFile each fit on one line now, and the OpenMode comments get re-aligned. No new test is needed. The existing suites, including the checks that non-regular files are refused and that a listed file replaced after listing is judged anew, must still build and pass unchanged. That shows the move altered only paths.